When the user opens the Pantone colour library from the palette window's library mode, the library window should show the book named in ColorLibrary.ini (the FileName under [PantoneColor]). Its chips should appear at once, before any search. No test covers this today, and the colour data window's handling of Pantone books is being reworked, so this behaviour needs to be guaranteed.

Right now the user colour data window reaches into the global DTPColorLibraryForm directly. It creates the form through EnsureDTPColorLibraryForm to fill its book list, and it writes the form's CurrentFile whenever its own Pantone combo changes. I'm moving it behind an IPantoneBooks interface that the owner or caller supplies, so it no longer needs the page-layout window. Because that window stops being touched from the data window, the palette's own way of opening it needs its own check. Nothing currently pins down that this path still lands on the settings book.

The test uses two books. Book "a" has 20 records and book "b" has 9, and the settings name "b". A fallback to the first book would therefore show 20, which the test can tell apart. The test creates a TPaletteForm and sets it as the global PaletteForm. It shows the form, assigns the palette, clicks sbLibrary, then calls sbPantoneColorClick. It asserts that DTPColorLibraryForm exists, that ReadPclBook on its WorkingCopyPath gives 9 records, and that visibleChips() is 9. At the end it frees the palette and clears the global so later tests start clean. The test file needs PaletteForm.h included.